Text drawn larger than its strip comes from a one-byte signed distance field, so corners round off and edges soften when the scroll shader magnifies the line. Magnified text should keep sharp corners at any scale, without the strip taking much more memory than the one-byte field it replaces.

Today the glyph field header offers only glyphDistanceField, which gives a single-channel true distance over a tile and window. Interpolating one distance channel cannot keep a corner, so magnified glyphs lose their shape. I want a multi-channel field next to it. It has red, green and blue pseudo-distances to coloured edges, where two edges meeting at a corner share exactly one channel, so the median of the three keeps the corner. Alpha holds the true distance for outlines and for areas far from the edge. I use 16-bit channels, a fixed range of kMultiChannelRange for the colour channels and pad for alpha, and state the encoding v = round(clamp(32768 + d·32768/range)) in the header so the shader and the strip builder agree on it.

The result reuses TileWindow and the same tile placement, so the new MultiField carries width, height, x0 and y0 like GlyphField. The builder can then merge rows by the larger alpha where glyphs overlap. The edge colouring needs the union's contours, not only the segments, so unionContours must be split out from outlineOfUnion. Tests should pin down that the window and offsets match the single-channel field, that the median sign matches inside and outside, and that a corner stays sharp under magnification.